Reporter::ReportAllChanged builds its own list of the local trees and issues a refresh for each one. This duplicates refresh-all logic that belongs in one shared place. The reporter should trigger the same refresh of every local tree through the common inner-request path, so the behaviour stays consistent.

Today ReportAllChanged queries every Tree with device_id 0 and status 1 into a vector. It calls IssueRefresh with each tree's id and deletes each Tree as it goes. That puts tree selection and ownership inside the reporter. Any other place that needs "refresh everything" would have to repeat the same query and cleanup. The shared inner-request utilities already offer a refresh-all entry point, IssueAllRefresh. I would rather call that than keep a private copy of the loop. Then the choice of which trees count as local and live is made in one place only.

The <vector> and TreeHooks.h includes are no longer needed here, so IssueInnerRequests.h replaces them. Tree.h probably still serves other reporter methods. I still need to check that IssueAllRefresh selects the same trees (local device, active status) and frees what it loads. A test should check that an all-changed report yields one refresh per active local tree and none for other trees.